Sorting a journal by date can take far more exchanges than the journal has entries when it is badly out of order. The progress bar already reaches its end at one exchange per entry. After that, the sort keeps calling back on every further exchange, and each call does nothing useful. The bar should behave as it does now, but the sort should stop reporting once the bar is full. The sorted result must not change.

Today `sort_journal_by_date` passes `shell_sort_keys` a handler that calls `progress.show(done)` on every exchange. `SortProgress::show` clamps the value with `std::min<long>(done, n_)`. So once the count passes `n_`, every later call redraws the same full bar. A journal far from its order can need many times more exchanges than entries, so the sort pays for a handler call, and probably a redraw, on each extra exchange. Clamping inside `show` hides the symptom but keeps the calls. It is better for the sort to stop calling past a limit. `shell_sort_keys` now takes a `report_limit` that defaults to the largest long, so existing callers keep hearing every exchange. `SortProgress` gains `last_shown()`, which returns `n_`, and the date sort passes that as the limit. This ties the limit to the bar's range rather than copying `n` at the call site. While editing these functions I also mark `store_sorted` and `run_date_sort` `[[nodiscard]]`, since their 0/-1 results must be checked.

A test should sort a shuffled journal that needs more exchanges than entries, once without a handler and once with a limit equal to the entry count. It should check that the handler hears exactly 1 through the limit, that both runs return the same exchange count, and that both produce the same order.